The help-link click test and the mouse-click test each define their own identical helper that catches https links handed to the desktop instead of opening them. The copies can drift apart, and every new test needs a third one. I want one shared helper that all these tests use.

In this help-link click test, an anonymous-namespace `OpenedLinks` class registers itself through `QDesktopServices::setUrlHandler` for "https" and unregisters in its destructor. It records each URL in `urls` through an `openUrl` slot. Because it declares `Q_OBJECT` inside the .cpp, the file ends with an include of "HelpLinkClickTest.moc". The mouse-click test carries a word-for-word copy. I'll move the class into a shared header, "OpenedLinks.h", and include that from both tests. Once the class leaves this file, the `QDesktopServices` include and the trailing moc include have to go as well. Otherwise moc probably produces nothing for this file and the build breaks.

The build setup still needs a look so the header gets moc'd once, for example by listing it in the test target. The slot's name has to stay `openUrl`, because it is passed to `setUrlHandler` as a string. The class name and the `urls` member stay the same, so the tests using them should not change. The existing assertions on clicked links are the real check: the click test must still see `kWebLink` in `urls` and nothing should open in a browser.